When a new progress window is opened after a language has been chosen, it shows its built-in design texts rather than the chosen language. They stay that way until a language is applied again. Every newly made progress window should appear in the program's current language right away, so the interface stays consistent.

Right now TMainfrm::NewWaitfrm pushes a fresh FormModel named kWaitFormName onto waitForms_, builds it with BuildWaitForm, and notifies newWaitListeners_. Nothing translates it. Translation probably happens only when the user applies a language, as in TranslateTntButtonClick, which acts on the forms that already exist. So a progress window created later keeps texts like UnpackingLbl in their design form. The cleanest fix is to translate the window where it is born. Right after BuildWaitForm, I call TranslateFormComponents on just the fresh form, using the file named in the LangFileLabel caption. Doing it before the listeners run means they see the translated form. I could instead re-apply the whole language to every form, but that is wasteful and could disturb the others.

I need to include the form-translation header. A test should load a German language file and apply it, then check the existing Waitfrm caption. Next it creates a new one and checks three things: Waitfrm() now returns the new form, its UnpackingLbl reads "Verarbeitung", and Forms() holds three entries.